A run marks each hidden private folder it makes as in use by locking the folder itself, and other runs take a folder they can lock for one left by a stopped run. On a network file system, runs on other machines probably cannot see a lock taken on a folder, so one of them may clear or recover a folder that a living run is still writing in. Being in use needs to be visible to runs on every machine. Separately, when a hidden folder's record cannot be read, recovery should report that, not go on as if there were none.

Today `make_private_folder` makes the folder with mode 0700, opens it and calls `lock_new_temp`. That takes a non-blocking exclusive `flock` on the folder's descriptor and checks that the link count is still above zero. On failure the folder is rmdir'd and EEXIST tells the caller to try another name. `open_hidden` does the same from the other side: it tries to `flock` the folder, and if it cannot, it calls the folder Living. Only after it holds the lock does it check whether the folder is another user's or writable by others, and note it as such.

The weak point is that the lock sits on a folder. A lock on a regular file is kept by a network file system's server, so runs on other machines see it; I don't expect that of a lock on a folder. So I move the mark to a regular file inside the folder, with a fixed name exported from the header as `kLiveName`. Whoever creates it first with O_EXCL locks it. That is either the run making the folder or a run clearing a folder it found without one. The second case covers a maker stopped between mkdir and making the file, or one still racing. The maker sees EEXIST or ENOENT from its own create, a held lock, or a link count of zero once locked, and takes another name. I could keep the folder lock alongside, but it adds nothing across machines and doubles the state. The folder's descriptor stays the handle the caller writes through. The lock file's descriptor comes back through a new `live` out-parameter, so callers that keep the descriptor (such as `AtomicFile`) must hold both.

The cleanup paths need care. On EEXIST the folder may now belong to another run, so I must not touch it. On any other error (no descriptor left, say) the folder is ours, and it may already hold the lock file, so a plain rmdir is not enough. I remove the whole hidden folder instead. In `open_hidden` I check ownership and group/other write bits before touching the lock file, so a run never creates a file in another user's folder. A failing fstat now reports Unknown rather than Living. If the lock file is missing, I create it, and if that loses an O_EXCL race, I open the one the other side made.

Other parts move with this. `only_numbered_files` must accept the lock file next to the numbered files, and the header comments for it and for `open_hidden` say so. While in recovery, I change `read_record` so that only ENOENT means there is no record. A symbolic link stays refused, and any other open or fstat failure becomes Unknown. `recover_stopped_placings` then returns why, and nothing is placed in that folder.

Tests should pin these cases. A folder made by a live run has a locked lock file, and a second opener judges it Living. A folder with no lock file is taken as Stale by the clearer, and a maker racing it gets EEXIST. Another user's folder or a group-writable one is noted without a lock file being created. A folder holding numbered files plus the lock file still counts as ours. A record that cannot be opened for a reason other than absence makes recovery return a non-empty reason.